Two of the demo-fleet devices in this test file, the vendor trainer and the spin bike, each load their recorded ride the same way. Each reads the capture file from the fleet data folder, checks that the read worked, and keeps every line except the notes. The two copies are identical apart from the file name. Any fix or tweak to how a ride is loaded has to be made twice, and the next fleet device would copy it a third time. I want one shared way to load a fleet ride by file name. Both devices should keep exactly their current rides and checks.

Right now demo_trainer and demo_spin_bike each build a Device with an empty ride. Each then calls capture::read_capture on DATA / "fleet" / its file. Each reports a failed read through EXPECT_TRUE with the error text, and on success pushes every line that does not hold a capture::Note into d.ride. The only difference between the two blocks is the file name. The shown fields they set afterwards differ, but that part is separate from loading. The duplication is the whole problem.

I'll pull the loading into a small free function that takes the file name and returns the vector of capture::Line with the notes filtered out. Each device can then pass its result straight into the Device initializer instead of filling d.ride after construction. A helper that takes a Device& and fills it would also work. Returning the vector is simpler, though, and lets the name and UUID sit in one initializer alongside the ride. The file name can be a plain const char*, since it is joined onto the path with the slash operator just as the literal is now.

EXPECT_TRUE should stay inside the helper, so a missing or malformed capture still marks the test failed with the error message. When the read fails the helper returns an empty vector, which matches today's empty ride. Moving the lines out of the parsed result is still fine, because that result is local to the helper. Other fleet devices in the file, if any, probably load their rides differently and need a look before reusing this. No new test is needed. The existing tests that use these two devices should pass unchanged, which shows the same rides load as before.